A client that sends the same SELECT again and again with only its constants changed makes the server tokenize, parse and bind it from scratch each time. Repeated statements of one shape should reuse the earlier work instead, which matters for chatty clients sending ad-hoc queries.

The session is going to take a shape of each incoming batch it is not handed already parsed, when shapesUsable allows it, meaning its token stream with the constants treated as holes, and key kept bindings on it. Working out that shape means tokenizing the SQL with the session's quoted_identifier setting. When no kept shape matches, runBatch falls back to parseBatch(sql, batchOptions), and today the Parser constructor always calls tokenize(sql, options.quotedIdentifiers) itself. So every miss lexes the batch twice, and the tokens also have to be stored with the kept shape. I want a Parser constructor and a parseBatch overload that take the tokens already made and move them into tokens_, leaving the existing paths as they are.

The catch is that the caller must hand over exactly what tokenize(sql, options.quotedIdentifiers) would produce. If quoted_identifier differed between making the shape and parsing, the parse would go wrong, so the header comment states that rule. The parser still keeps sql_ for reading token text. A test should check that parsing from provided tokens gives the same statements as parsing the text, both with quoted identifiers on and with them off.